When saving an article, the Cantidad, Stock mínimo and Stock máximo fields still accept negative whole numbers down to -32768, even though a quantity is never meant to be typed below zero. Saving should refuse a negative typed value in these fields and show the usual field message.

Right now fArticulos::Guardar builds a LimitesCajas map. Box 3, the rate, is limited to 0–99. Boxes 7, 8 and 9 are limited to -32768–32767, the full 16-bit range. That range comes from what a movement can store, but it is wider than what a user should type, so "-3" in Cantidad gets through. The fix is to raise the lower bound of those three boxes to 0 and keep the 32767 upper bound. A separate sign check would only duplicate the existing range check, and the message in the test file then reads "entre 0 y 32767".

One edge case: in edit mode (modo == 1) the values loaded into cargado may already hold a stock that sales pushed below zero. That untouched value must not block the save. I still need to confirm that the check skips unchanged loaded boxes, as the new comment says. The test should expect the new message for the existing 17-bit, word and decimal rows. It should also pin down that a typed "-3" in box 7 is rejected with the field message for «Cantidad».